Loading a chart file keeps the quasi-peak texts of whatever trace was shown before. The file's own lines are simply appended after them, so old QP results sit beside new peaks. A load should start a fresh trace and leave only the file's own quasi-peak results.

Today the chart-file loader leaves emptying the quasi-peak texts to the caller. The test OneFileThroughTheThreeReaders even pins this down: after reading a file that holds no QP lines, set 1 still carries the old "1;2;3;4;5;" entry. That is how stale results reach the chart, a later save and the CSV export, paired with peaks they were never measured on. The rule I want is that quasi-peak results belong to the trace they came from. A load replaces the trace, so it should also replace the QP texts. The alternative is to ask every caller to clear them first, but that depends on each caller remembering to do it.

The test should say that after the load, set 1's qpTexts is empty because this file has none. Set 2's peakTexts must still come from the file. The wider tests probably also need a look: a load after a stale entry has been put into qpTexts should leave exactly the file's own lines. A re-evaluation of the same trace, as opposed to a load, keeps its QP results.